Resolving an icon through a theme is slow when there are several data folders. Every size folder of the theme gets probed in every data folder, even ones where the theme is not installed, which means thousands of failed look-ups per icon. Lookups should be cheaper. Icons of a theme whose folders are spread over two data folders, with its index in only one, must still be found.

Today `FindInTheme` takes the full list of base folders. For each theme folder, in its size-sorted order, it asks `FindInFolder` to probe every base. A theme is usually installed under just one base, so nearly all of those probes fail, and they multiply by the number of size folders and file extensions. I want to narrow the bases once, up front, to those that actually contain a folder named after the theme. I check that with `FileStampOf(base + "/" + Name).Folder`. If no base has it, I return an empty result straight away.

The tempting shortcut is to keep only the base that holds the theme's index. That would break a real layout: the index lives in one data folder, while another data folder still contributes size folders for the same theme. So the filter checks that the theme folder exists, not that its index does. The parameter becomes `AllBases`, and the filtered list keeps the name `Bases`, so the rest of the function reads as before. The test adds a `hicolor` 32x32 icon under a separate `user` data folder. The case asks for "spread" at size 32 and expects a 32-pixel image with blue at (3,3). That pins down that a base without an index is still searched.